The test files each define their own way of naming parameterised cases and printing them in failure messages. The text tests and the GBK tests carry near-identical copies, and the generator helpers header has a third. The thumbnail strip test also holds a placeholder-insertion check that other navigation blocks will want. Wanted: one shared definition of each, so every table is named and printed the same way.

Today the generator test helpers header defines a CaseName functor that returns row.param.name unchanged. It also reopens an unnamed namespace inside carousel to add a PrintTo template, constrained on the row having a name. The text and GBK test files each keep a case_name template, which swaps every non-alphanumeric character for an underscore, and their own constrained PrintTo. That is three copies that drift: the generator one does no sanitising. Putting PrintTo in a header's unnamed namespace also relies on every includer placing its tables in carousel's unnamed namespace. I'm moving both into a shared support header that all test files include, so the CaseName{} they pass to INSTANTIATE_TEST_SUITE_P means one thing everywhere. The colour test's generator_test::CaseName becomes plain CaseName. Whether the shared version sanitises still needs a look.

While I'm in this header I'm also lifting the helper inside inserted_strips into generator_test::inserted_navigation_block. It takes the insert function as a pointer, fills the main template, finds navigation_placeholder, checks that the text in front and behind is unchanged, and returns the slice that replaced the placeholder. Tests should confirm the case names stay valid for ctest, and that the strip expectations still pass through the shared helper.